Plug-in libraries are loaded today without any host interface, so they have nothing to call back into. They should receive one shared host interface that stays valid for as long as any plug-in object can still use it, including while the controller tears the plug-ins down at shutdown.

Right now main opens the log, builds a TSucker controller in a block, deletes the controller at the end of that block and then closes the log. TSucker hands TPlugins a null pointer where the host interface belongs, so plug-ins get no interface. I am changing TSucker to pass the result of CreateSivanoCore() instead. But if the controller made the interface itself, its lifetime would be tied to the controller, and plug-in objects could still hold it while the controller deletes them. So main calls CreateSivanoCore() before the controller exists and calls FreeSivanoCore() only after the controller is deleted and the log is closed.

This depends on CreateSivanoCore() returning the same object when it is called a second time. That behaviour still needs checking, and so does any other place that builds a TSucker without going through main. A test should confirm that TSucker's call returns the instance main already made, and that freeing the interface after the controller is deleted does not touch plug-in objects.